Requests are tied to a session too loosely. A size report names its session in the request and is accepted even when the browser's cookies hold a different session. A GET or HEAD carrying "bind" takes over the session id for any command, whatever the server controller's allow-bind setting says. Nothing lets the dispatcher confirm that a request comes from the session's own page. Separately, a reply that sets a cookie twice sends both values to the browser. Each request should count only for the session its cookies name. "bind" should only open a session, and only when the controller allows it. Each cookie should go out once per reply.

Today `AddCookie` always appends a new entry to `AResponse.Cookies`. When a reply runs through `SetAppCookies` and later `AddExpiredSessionCookie`, or sets the app cookies twice, the browser gets two Set-Cookie lines for one name. Which one wins then depends on the browser. I want setting a cookie to mean "this is its value in this reply". So I will turn it into a put that scans the reply's cookies for the same name, reuses that entry, and appends only if the name is not there yet. Matching on name alone is enough here, because every caller in this file passes the session's own cookie path.

The id reading has three weak spots. In `ExtractSessionAndTrackID`, an `icResize` request with a posted session field takes that field, or with multiple sessions the `KV_CustomTrackID` cookie, as the session id without comparing it to what the session cookie says. The "bind" lookup runs after every command. Any GET or HEAD with a bind value replaces `ids.SessionID`, and only `GSessions` is checked. The controller's `AllowBindByTag` setting is never consulted.

For the resize road, I keep the named id only when it matches the id the cookies carry. Otherwise the session id stays empty, so the report counts for nothing. To make that comparison reusable, I pull the rfind-on-"_" parsing out into a small reader that returns both parts. With no "_", the session part is empty and the whole cookie is the track part, as today. On top of that reader I build `CookieSessionID`, which returns the custom track cookie when multiple sessions are allowed and the session part otherwise. Ids are compared after `KVFoldedName`, probably the same folding the session table uses, so that case differences do not split a session.

Binding moves into its own helper that returns nothing unless `gServerController` exists, allows binding, the method is GET or HEAD, and a tagged session is found. I apply it only for `icStart`, and I set a new `Bound` flag on `TKVRequestIDs` so the dispatcher can open the session without executing anything. I considered keeping bind for every command and only adding the controller check. But then a bound URL could still drive submits on someone else's session, which is exactly what the header should rule out.

For execution I add `RequestProves`. The request passes only if its cookies name this session and it presents the session's proof token, taken from the `KV_Token` parameter or else the query. The token check lives on the session as `HasProofToken`, compared in constant time according to the header, and that method has to exist there. The dispatcher must call `RequestProves` before any submit, update, upload or callback, and it must honour `Bound`. The pages and scripts need to send `KV_Token`. The header comments change from "adds" to "sets", describe the new functions, and describe bind as start-only. The server file's changes around track numbers and stop redirects probably need their own look.

Tests should check several things. A reply that sets the app cookies and then the expired cookie carries exactly one session cookie, with the later value. A resize whose named id differs from the cookie id gets an empty session id, and one whose id differs only in case is accepted. Bind is ignored for POST, for commands other than start, and when `AllowBindByTag` is off or there is no controller. When bind applies, it sets `Bound`. `RequestProves` fails for a wrong token, and for a right token sent with another session's cookie. A cookie without "_" still yields its track id.